Two source files each define their own small scope-exit helper template: one in the project-commands file and another in the main window. The two are near-duplicates and do the same job. I want a single, well-known mechanism used everywhere for "run this on leaving the scope, even on exceptions." That way there is less home-grown code to maintain, and readers meet one idiom instead of two.

Right now TProjectCommands::LoadProjectFile uses a local TScopeExit template, which is an aggregate whose destructor calls Run. It uses it twice. The first releases FFrame.HoldBusy after the load starts. The second re-enables hardware with SetDeferHardware(false) around SwitchToDevice. The main window's RunMemoryCommand has an identical TFinally for its repaint. Both rely on aggregate initialisation plus a deduction guide. Qt already ships qScopeGuard in QScopeGuard, and we link against Qt anyway. So I'll drop both private templates and use that, rather than promoting one of ours to a shared header that we would then own.

The behaviour has to stay exactly the same. The guard's destructor runs the lambda on normal exit and during unwinding, as before. I'll bind each guard to a const auto. An unnamed temporary would fire at once, which is the easy mistake here. Scoping is unchanged: the undefer guard stays inside its inner block, so SetDeferHardware(false) still runs before CurrentProject() is read. The include has to be added in both files. Existing tests that load projects and run memory commands should still pass. What matters most is that busy and defer-hardware get cleared even when SwitchToDevice or the settings load throws.